When the statistics file can't be read at startup, the game silently carries on with fresh statistics. On exit it then overwrites the file, so the damaged data is lost and nobody learns why. The problem should be reported in the log, and the unreadable bytes kept instead of overwritten.

Today GameApp::load_stats reads one leading byte and then hands the stream to session->read_statistics. Any std::exception is caught and dropped, and the comment says unreadable statistics are left as they were. In practice the run continues with whatever statistics the session has. When the game exits, the file is written anew, so both the cause and the original bytes disappear. I still want to swallow the exception rather than abort the start. Inside the catch, though, I now log through app_log().entry() with the path and e.what(), and I copy the file aside before anything can overwrite it. For the copy I plan to use core::keep_damaged_copy from Core/DamagedFile.h rather than a local rename or copy. The profiles file probably needs the same handling, so one shared helper keeps the two consistent. I still need to check that the helper itself never throws out of the catch.

The test writes a damaged saves/stats.dat before a start. It should pin down that the log contains "Statistics file ./saves/stats.dat is damaged", that the game reaches the main menu and exits with code 0, and that saves/stats.dat.damaged holds exactly the damaged bytes. The same case for profiles.dat sits beside it.